An external transport registered on a voice channel is handled differently from the other user hooks (encryption, RTP and telephone-event observers). Today its SendPacket and SendRTCPPacket calls happen while the channel holds its send mutex, and registering or deregistering a transport takes that same mutex. A transport cannot call back into the engine without risking a deadlock, and replacing it means waiting on the channel's own socket sending. The transport should behave like the other hooks. Its calls should run outside the channel's locks, and once a replacement call returns, no voice thread should call the old transport again.

Right now `transport_` is a plain `Transport*`. `SetExternalTransport` takes `sendMutex_` and then `mutex_` to swap it. `Deliver` takes `sendMutex_` for the whole loop, reads `transport_` under `mutex_`, and then either calls the transport or writes to the sockets. That serialisation is how a swap is prevented from overlapping a send, but it also means the user's transport runs with `sendMutex_` held. The other hooks already avoid this by living in a `HookSlot`, which is called outside `mutex_` and whose replacement waits for calls on the old hook to return.

So I'll make `transport_` a `HookSlot<Transport*>`. `Set` and `Get` replace the locked assignment and the locked null check in `SetExternalTransport` and `hasExternalTransport`. In `Deliver`, the transport path goes through `transport_.Use`, which sends every packet and returns true when a transport is present. Only when it returns false do I take `sendMutex_`, snapshot the sockets and destinations under `mutex_`, and send over UDP. After that, `sendMutex_` guards only the channel's own sockets, and its comment should say so. I'm choosing this over keeping `sendMutex_` around the transport path because the whole point is to free transport calls from the channel's locks. The slot already gives the "never called after replacement" guarantee, so the mutex adds nothing there.

Two readers also need updating: the null checks in `StartSend` and in the RTCP-activity test in `OnTick`, both of which switch to `transport_.Get()`. One edge case is that the transport could be cleared between the `Use` returning false and the socket path running. In that case falling back to the sockets is the same thing that happens when no transport is set at all. I also need to check that a transport's `SendPacket` calling `ReceivedRTPPacket` on another engine doesn't re-enter this channel's `mutex_` in some way that would still deadlock.

The test should forward packets from endpoint A to endpoint B through a transport. While the tone flows, it repeatedly registers a fresh transport and then retires the old one. A retired transport frees its buffer and counts any call it gets afterwards, and that count must stay zero. The test should also confirm that A's audio actually reached B through the chain of transports.